The summit page, its URL chooser and its connection options dialog each read and write the summit settings on their own. Each one spells out the stored names and length limits, and the "last summit link" name is defined twice. A change to any name or limit has to be made in several places, and one place can easily drift from the others. The settings should have a single owner that reads and writes them, so that all three places agree on what is stored and how long it may be. What users see and what gets saved should stay the same.

Right now the page writes straight to the registry in three places. ConnectTo writes the chosen name under a local kLastSummitLink string, cut to CSummitUrlDialog::kMaxNameLength. ToggleAutoUpdate writes a DWORD under summit_setting::kAutoUpdate. AskForLogin writes the remembered proxy user and password, each cut to SummitSettings::kLoginLength, and then copies them into settings_. The URL dialog defines its own copy of kLastSummitLink and does the same write. The connection dialog has its own reads and writes for every field. SummitSettings::Load already exists as the single reader for the page, but nothing owns the writing. That split is why the names sit in a summit_setting namespace in the header.

I want SummitSettings to write as well as read. Save covers what the options dialog edits. SaveAutoUpdate, SaveLogin and SaveLastLink each store one piece. After that, the key names can live only in the implementation, and the summit_setting namespace and both kLastSummitLink copies can go. A single Save that writes everything would be simpler, but it is wrong for the page. ConnectTo builds a fresh default SummitSettings just to record the link, and a full write from that object would reset the callsign, interval and proxy to defaults. The narrow savers write only their own field. The connection dialog loads first, changes its fields and then calls Save, so nothing it does not edit gets lost. While I am in this file I will also stop spelling out the clear-table confirmation setting by name and take it from the spot table settings header. What AskBeforeClearTableValue returns there still needs a check against what ConfirmDestructive expects. After that the page no longer needs platform/Registry.h.

The limits must stay where they are. The new kLinkLength needs to match the old kMaxNameLength cut, and SaveLastLink should cut to it. SaveLogin should keep the kLoginLength cut. The URL dialog's comment says a long name still finds its own URL because the full name is matched before the cut. The preselection is a case-insensitive prefix match against the stored text, so the cut text still selects the right entry. The savers return false on failure. The callers ignore that, just as the old code skipped the write silently when the key could not be created.

Tests should check four things. A saved link reads back from Load, and an overlong one reads back cut to the limit. SaveAutoUpdate and SaveLogin round-trip without changing the callsign or interval. Saving a link from a default object leaves the other fields alone.